The channel editor dialog still carries handler names that read like leftover form-designer event stubs: a screen refresh called ActPant, button handlers named cmdAceptar_Click, bEliminar_Click and cmdCancelar_Click, and a show/hide helper that takes magic strings "UNO" and "NINGUNO". These names say which widget fired, not what the code does, and the string switch silently ignores any other value. The editor should read as ordinary Qt code, with names that describe what each action does. The location dialog and the splash window have the same problem. Behaviour must stay exactly as it is.

Today EditorCanales fills its fields through ActPant(p, c, s). The constructor calls it with the current port and channel 1, sequence 1, and navega calls it whenever both the channel and sequence fields parse to positive numbers. The three buttons are wired to cmdAceptar_Click, bEliminar_Click and cmdCancelar_Click. The last one only calls reject(). Prender takes a QString and shows the picker's title and list for "UNO", hides them for "NINGUNO", and does nothing for any other string. The only cause here is naming. None of these functions is broken, but every reader has to translate the names, and the string argument leaves room for a typo that would do nothing.

I am renaming by what each function does. ActPant becomes muestra, cmdAceptar_Click becomes graba, and bEliminar_Click becomes elimina. Prender becomes muestraSelector(bool visible). A bool fits because the only callers pass the two literals, the focus filter on campoCanal and abreSelector. The silent no-op for other strings goes away, and nothing relied on it. I am dropping cmdCancelar_Click altogether and connecting the cancel button straight to QDialog::reject, since the wrapper added nothing. I considered keeping the old names and only adding comments, but the header comments already had to explain ActPant and Prender, so clearer names are the better fix.

The header declarations change together with the definitions and the connect calls. The declaration comments now describe the three buttons and the selector in plain words. I also need to search the project for any other caller of the old names, for example a main window that opens this editor, or tests that call cmdAceptar_Click directly. Any such caller would fail to compile and needs the same update. I am applying the same cleanup to DialogoUbicacion (examina, acepta, cargaLista) and to the splash label in VentanaTitulo (cuadro).

Behaviour must not change. A test should check that opening the editor shows port p with channel 1, sequence 1 and the fields filled in. It should check that Accept writes the row and closes the dialog as accepted, that Delete removes the row, and that Cancel closes it as rejected. It should also check that focusing the channel field hides the picker's title and list, while opening a picker shows both.